Running an INSERT ... RETURNING through Registros::abre to get a new row's key does not work: the read loop never ends, because the driver keeps handing back the same row. Also, when the database refuses such a statement, abre reports success with an empty result rather than an error. It should return the single row once, and a refusal should fail with the database's reason.

Today abre collects field names, then loops on q.next() and appends every row until next() returns false. For a data-changing statement with RETURNING, the driver apparently keeps yielding the one row, so the loop does not end. Errors raised while fetching are never checked either. A duplicate-key refusal (SQLCODE -803) probably surfaces only on fetch, so abre sets aberto_ and returns true with nothing in it. I stop after the first row when q.isSelect() is false, or when the first word of the trimmed SQL, lowercased, is insert, update, delete or execute. EXECUTE is there because a procedure call may also produce a single output row. Looking at the first word is cruder than asking the driver, but I know of no reliable way to ask it. A real select that starts with one of those words is unlikely. After the loop, if q.lastError() is valid, I clear linhas_ and nomes_, set erro_ and ultimo_erro, show the message unless silencioso, and return false.

A test should pin down three things. An insert returning ncodigo yields RecordCount 1. Its value matches the stored key. Inserting the same nano twice fails silently with an erro() that carries -803.